The Direct3D driver draws every batch untextured today. Stage 0 just passes the vertex colour through, texture coordinates are dropped, and the renderer's property check claims the device can draw everything. Textured geometry, and especially geometry with two textures, therefore cannot render correctly, and callers get no truthful report of what the card cannot do. We need real texture-stage setup. That means probing once at device open for which multitexture combinations the hardware handles, and drawing in one pass, two passes, or a stage-0 fallback as appropriate. The property check must then report honestly what cannot be drawn as asked.

Right now the driver class has a single `stagesUntextured` byte and a private `SetupTexturePass()`. That function points stage 0 at SELECTARG2 for colour and alpha once after each `SetRenderingModes` reset, and otherwise leaves the stages alone. `DrawIndexedBatch` calls it and then issues one draw, retrying on DDERR_WASSTILLDRAWING. `SetupTransformPath` nulls out the coordinate sets. `SgD3DRender::CheckProperties` returns 0. The whole texture path is stubbed, so nothing textured or dual-textured can reach the device.

The core difficulty is that DirectX 6-era cards disagree about multitexture. Some blend two textures in one pass. Some only do it with the vertex colour in the last stage, or lack SELECTARG2. Some need the two textures in separate memories, or can't filter or address stage 1 independently. Others can't do it at all, and then the second texture has to go in a second pass blended through the frame buffer. Reading the caps bits isn't reliable enough for this, so I'll probe. A `DetectMultiTextureModes` call at open draws with test textures (`MakeTestTexture`, `ProbeDraw`) and records quirks as new `wanted` bits from 22 to 28. It also fills an 8×8×8 `modeTable` that maps a combination to a pass strategy. The pass count comes back from ValidateDevice-style probing, which is why `ProbeDraw` returns passes. If probing fails, open fails with a clear message. The caller can pass a flag (0x100 in params) that forbids multitexture, and in that case we still detect, just with `allowed` false.

Per batch, `ChooseMultiTexturePasses` returns 0 for stage 0 only, 1 for both textures in one pass, or 2 for two passes. `SetupTexturePass(pass)` programs the stages and returns whether another pass follows, so the draw loop wraps the existing retry loop in an outer do-while. For the second pass, `SetPassBlend` picks frame-buffer blend functions. That needs to know which source and destination blend factors the device accepts, so `CheckFogCaps` fills two bitmasks over engine blend functions 0..10 from the triangle caps. `MultipassBlendSupport` consults those masks.

Redundant SetTextureStageState calls are costly on these drivers, and the probes plus per-pass setup will set the same states repeatedly. I'm adding `stageCache` with named slots and `texCoordCache`. `SetRenderingModes` resets the caches to the values it actually just sent, so the cache never lies after a reset. Open runs `SetRenderingModes` a second time after detection, because the probes leave arbitrary stage state behind. I considered keeping the one-shot `stagesUntextured` flag, but it can't express textured, two-stage or per-pass states, so it goes. `appliedFilter` likewise tracks per device stage what filter was sent, since in pass 2 source stage 1 is bound to device stage 0. That is why `ApplyTextureFilter` and `ApplyTextureAddressing` take both a device stage and a source stage. `holders` keeps the bound images alive, and the destructor clears them.

Elsewhere, `SetupTransformPath` carries coordinates when a texture is bound and fills the second UV set when stage 1 has a texture, there are at least two sets, and wireframe is off. A replacing texture (apply 0) skips vertex colours. `CheckProperties` makes sure the texture manager exists and then delegates to `CheckPropertySupport`, which is why the header now includes sg_property.h. Palette attachment is factored into `SgAttachNewPalette` so the test textures can reuse it.

Tests should cover several things. Open must fail cleanly when detection fails. A second `SetRenderingModes` must leave the caches matching the device. Stage 0 only, one-pass and two-pass choices must follow the mode table. Two-pass draws must emit exactly two draws, with the correct blend and the textures swapped when `SetMultiTextureMode` says so. `CheckProperties` must report nonzero for combinations the probes rejected and 0 otherwise.